Shell completion for the command-line tool has no idea that the job options (customer, plate, vehicle and the others) belong with the commands that keep a configuration or a recording. These are save, load, record and restore. Someone typing one of those commands is not offered the job fields, so they have to remember the exact option names. The completion should offer the job's options after those commands, and only there. It should also be able to tell which of the global options are job options. That way the customer and vehicle details reach what gets saved or recorded without guesswork.

Today CompletionLine builds the text that `--list-names commands` hands to the completion. It is the row's name, then a kind word for each argument, then the command's own option if it has one. Nothing on a CommandRow says whether the command keeps the job. So save, load, record and restore produce the same kind of line as verify or ports, and the completion has no basis for offering the job fields there.

My fix is a `keepsJob` flag on CommandRow, defaulted to false. Only the rows that keep a configuration or recording need to mention it: save, load, record and restore. Those four get `true` as a trailing initializer after the run lambda, which keeps the constexpr table readable. When the flag is set, CompletionLine appends ` --<key>` for every field in kJobFields, using JobFieldKey. That requires including job/JobFields.h. I want the field list to come from kJobFields and not from a hand-written copy, so that a new job field shows up in completion without touching this table. The header comment on CompletionLine needs to say that the job's options are included where the command keeps the job.

On the options side, `--list-names options` should mark each job option. My plan is to print the name followed by " job" whenever JobFieldOfOption recognises it, so a completion script can filter on it. I still need to check that the completion scripts cope with the extra word on those lines. Separately, the report now falls back to the data module's job when ReportSources carries an empty job, so a job given on the command line appears in the PDF. That is the same goal of making the job travel with the run.

Tests should pin down a few things. The completion line for save, load, record and restore ends with every job key prefixed by `--`, in kJobFields order. Rows such as verify or set carry no job options. A row with its own option, like restore with `--only`, lists that option before the job keys. The options list marks exactly the job options. The report test checks that customer, plate and vehicle given on the command line end up in the PDF text.